Several in-app browser end-to-end tests are flaky or prove less than they claim. They sleep for fixed times and hope that the work is finished. One picks a "closed" port that another process can take before the test connects to it. The incremental-rendering test asserts that nothing is drawn before the load completes, but that timing belongs to the engine. The tests should wait for observable facts, not for the clock, and should keep the port unusable for the whole test. They should check that a loaded page really reaches the screen, including a window opened hidden and shown later.

Today `closedPort()` binds a loopback socket, reads the port it got, closes the socket and returns the number. Once the socket is closed, the port is free again. Any other process, or another test in the same run, can bind it before `AClosedPortGivesALoadError` connects, so the expected refusal may never come. I want the port held for as long as the test needs it: bound so that nobody else can claim it, but never listening, so connections are still refused. A small RAII holder that keeps the descriptor open until it goes out of scope does this. It needs deleted copy operations so that the descriptor is closed only once. The test keeps the holder alive as a local while it opens the address.

The fixed sleeps of 300 ms after closing the window, and after the forging page reports "tried", assert nothing. They only hope that late effects have arrived. After a close, the meaningful condition is that the window has left the screen, which means the harness's root view controller has no `presentedViewController`. I wait for that, then check that exactly one "exit" was heard and that the plugin holds no view controller.

The forging case is harder. I need to know that every forged bridge address was actually decided on before I look at the log and the events. I wrap the web view's existing delegate in the `DecisionRecorder` from the shared e2e helpers, which passes every decision on unchanged. Then I wait until at least five decisions name a URL that starts with "vek". The page's structure gives that count: three frames, and the page moves twice. After that I send a real `injectScriptCode` through the game's bridge and expect its normal answer. That proves the bridge still works, and that anything forged would have shown up before the answer did. The other backend tests move to the same style: they wait for a script round trip and `e2e::reportsDelivered()`, not for a fixed delay.

The incremental-rendering test currently asserts, in the suppressed case, that the page is not red on screen before its image arrives. How long the engine holds the page back is the engine's own decision, and it has a limit of its own, so that check depends on timing I do not control. What the shell owns is handing the option to the engine's setting, and the page showing once it has loaded. So I keep the check that the feature flag matches the option, and I drop the check on the state before the load completes. I add a third case with `hidden=yes`: the window should not be presented at `loadstop`. After `iabCall('show')` it should be presented and red. A window that only comes on screen after the load must still show its page.

The pixel check changes as well. Reading from the widget's own GdkWindow probably returns the widget's contents whether or not they actually reach the display. I want what the screen shows, so I compute the widget's screen origin and add the allocation offset when the widget has no window of its own. Then I read one pixel from the root window at the centre. I return the colour as "r,g,b", empty when the widget is unmapped or lives in an offscreen window, so that a failure message can report what was seen, not just false. Offscreen toplevels have to give an empty result, because the root window does not show them.

For the tests, the suppressed case should still fail if the feature flag does not follow the option. Every case should end with pure red at the page's centre on the real screen, and the hidden case should show that the window is not presented until `show` is called.